In the 8-bit local tone-mapping path, the SIMD row kernel looks up its two gain tables with two separate gathers per vector of pixels. Elsewhere the project already packs two float tables so that a single 64-bit gather fetches both values at once. The local tone-map row should gain the same option for 8-bit input, because gathers are costly on the hot path. The output must stay identical to the plain kernel at every scale and offset. The 16-bit path and the global path must behave exactly as they do today.

Today `ToneMapLocalRow<T>` sends its work to `ToneMapLocalRowFast<T>` or `ToneMapLocalRowPlain<T>`. The Highway `LocalRow` does two `GatherIndex` calls per vector, one into `secondary` and one into `primary`, with the same `level` indices, and then blends them by `t`. For 8-bit data each table has 256 entries, so packing both into a 256-entry `uint64_t` table costs almost nothing. A single wide gather can then replace the two narrow ones. `BrightenTables` already builds such a table inline with memcpy. I plan to move that packing into one shared helper in simd, `MakeGatherPairs`, and a matching `GatherPairs`, so both users agree on which half holds which table. The brighten side now passes primary first and the tone-map side passes secondary first, so the order of arguments has to carry the meaning, not a fixed low/high rule.

I'm adding the table as an optional trailing `const uint64_t* pairs` argument, not as a new entry point. When it is null the kernel uses the current two gathers, so 16-bit callers and the plain kernel are unaffected. That is why the signatures and the explicit instantiations in this dispatch file change. The branch with `!defined(LUMAREX_SIMD)` also has to take the argument and ignore it, since it simply forwards to the plain kernel. The scalar tail in `LocalRow` still uses `ToneMapLocalPixel`, so it needs no table. In `ToneMapper` the array is sized 256 for 8-bit and 0 otherwise. It is filled only when local contrast is on, and `Pairs()` returns null for 16-bit.

The test should build a pairs table from random primary and secondary tables. It should run the 8-bit fast kernel with that table across every scale/offset case and every SIMD target, and require exact equality with `ToneMapLocalRowPlain`. Swapped halves or wrong indexing would then show up as a mismatch. The existing calls without pairs stay in the test to cover the null path.